Listing a directory always reads every entry, even when the caller only needs a few names, for example to check whether a directory is empty. readDirNames should accept an optional bound, stop reading once it reaches it, and still return its names sorted in byte order.

Today readDirNames duplicates the descriptor, calls fdopendir and rewinddir, and loops until readdir returns null. The only closedir call is on that null path, whether the end was reached or errno was set. A bounded loop that exits early would skip that path and leak the DIR stream and the duplicated fd. So I am wrapping the stream in a unique_ptr with closedir as the deleter, looping while names.size() < limit, and letting scope exit close it on every path. The unbounded overload just forwards std::numeric_limits<std::size_t>::max(), so existing callers behave as before, and the header needs the new declaration.

A bounded result is the first entries readdir yields, not the smallest names. The sorting that follows the loop probably still applies to whatever was collected, but I need to check that. The test should cover limits 0, 2, 3 and 4 on the three-entry directory and expect min(limit, 3) names, sorted. Reusing the same descriptor also confirms that rewinddir restarts each listing.